Button drawing still reads the crossout flag and frame colour as loose globals from the settings header. Settings now live inside the shared model state, so this code should take them from there. That keeps one source of truth and lets the old globals be retired.

Right now drawbutton, after drawing the label of a button that is not a drag area and whose label is not "@@", draws a diagonal cross-out line when the button is BUTTON_INACTIVE, shaded, and the global crossout is set. It colours that line with the global framecolor. Both names come in through model/settings.h. The project is moving settings into a single state object, so these bare globals are the odd ones out. I'll include model/state.h instead and read modelstate.settings.crossout and modelstate.settings.framecolor.

I'm not adding a local alias or a compatibility shim. That would keep the old global names alive, which is the very thing I want gone. The condition and the line coordinates stay exactly as they are, so output should be identical.

Other users of crossout and framecolor probably need the same conversion. Whether settings.h can be dropped entirely still needs a look. A test should show that an inactive, shaded button gets the cross line only when modelstate.settings.crossout is true, drawn in the configured frame colour.